A save that spans several statements, conditions and provider change lists cannot run as one all-or-nothing unit of work. Each piece commits on its own. A client needs to know how many rows each statement touched and whether a guard query still returns a row, so that the whole save can be refused and rolled back when something no longer holds.

Today execStatements opens its own transaction and runs the translated client SQL. It reports nothing back, and nothing else is kept if one statement fails. That works for a standalone call, but it cannot take part in a larger write transaction driven by applyUnit. applyUnit needs two things per step: the number of rows an exec step inserted, changed or deleted, to compare against an expected count, and whether a require step's query yields a row. So I am declaring two helpers that assume the caller already holds the write transaction. execInTransaction diffs sqlite3_total_changes64 around running the translated texts. queryHasRow prepares each statement and refuses any that is not sqlite3_stmt_readonly, so a condition cannot write. It takes its answer from the last statement that has result columns.

I am not reusing execStatements, because its own transaction would break the unit. Tests should pin down three things. An exec row count that does not match refuses the step and rolls back the earlier steps. A require query that returns no row refuses with the given refusal text or the default message. A require text that writes is rejected.